The phantom program banks window has no way to copy a program out of a phantom slot onto the program clipboard. Bank and library programs can already be copied this way. Phantom programs should be copyable the same way, and the copy should be offered even when no instrument link is available.

Right now the program list menu handler knows how to copy from bank slots (via bankSlot) and library entries (via PROG_Lib_Module::entry). Both append to ProgramClipboard. Code 13 in the ListAction enum is unused, and canAct returns false for it. As a result, a phantom grid has no copy action to route to. I'll claim 13 as CopyPhantomProgram in the enum and add one case in ProgramListMenu that appends Phantom_Module::slot(bank, index). That needs the phantom_module header. I'm reusing the existing append path and not adding a separate phantom clipboard routine, so pasting keeps working for everything already on the clipboard.

In canAct, the copy actions return true without checking BankTransferLinks, and phantom copying belongs with them. Copying a slot only reads local data, so it needs nothing else. The existing banks test loops over codes that must be refused, and it lists 13. It has to drop 13 and instead assert that canAct(CopyPhantomProgram) is true. A window-level test should check that the copied program lands on the clipboard. What happens when the phantom slot is empty still needs a look in ProgramClipboard::append.